The remote access server still does two disk jobs on the main thread. When remote.json cannot be read, it moves the unreadable file aside right there. On the first start it also opens the replay memory's file, and makes its private folder, right there. A slow or stuck disk can therefore freeze the UI, even though reading remote.json itself already runs off the main thread and is retried when the disk is too busy. Both jobs should run on the folder's disk threads in the same way. Until they finish, the server must not start, switch or write over the file.

Right now readStoredFile hands the read of remote.json to Core::Work with WorkShare::disk of the folder. If ask refuses because the disk has too much queued, it logs a warning and uses whenRoom to ask again. The answer reaches takeStored. That function sets m_read straight away. If the file was unreadable, it calls keepUnreadFileAside, and that calls RemoteIdentity::keepAside on the main thread. The identity is generated before that and saved after it. Separately, finishStart opens the replay memory with ensurePrivateFolder and replayMemoryInFile, also on the main thread, the first time m_seen is empty. Both jobs touch the disk where the UI can stall.

I first pull the refuse-and-retry code out of readStoredFile into a template, askOfFolderDisk<Answer>(what, work, done), so all three jobs share it. It runs `work` on the folder's disk and `done` back here. When the disk refuses, it waits for room and calls itself again with the same closures. The `what` string goes into the warning so the log says which job waited. I keep the existing behaviour rather than writing three separate retry paths. The read keeps waiting for the last write before it reads.

For the move aside, takeStored must not set m_read until the file is out of the way. Otherwise start() could run, or a switch could save over a file that may still hold the pairing. So m_read is set only for a good identity, or for a missing file that is generated and saved. When the read gave an error, takeStored calls keepUnreadFileAside and returns. The move itself goes through askOfFolderDisk using a new keepAside in RemoteServerSetup, so tests can swap it in. When the answer comes, that path sets m_read and generates an identity. If the move succeeded it saves; if it failed it sets m_storedFileInTheWay and calls hold(). In both cases it emits changed(), because this now happens after readStoredFile's own emit. It does not call start() the way readStoredFile does after the read. That needs a look: a stored switch that was on is unknown here anyway, and the new identity starts switched off.

For the replay memory, finishStart now keeps the name in m_startName. It serves at once if m_seen exists, and otherwise calls openSeenFile. That function guards with m_openingSeen so only one open is in flight. When the open answers, it always keeps m_seen for later starts. It calls serve() only if m_starting and m_startName are still set, so a stop or switch-off in the meantime wins. start() resets m_startName so an old name cannot leak into a new start. serve() clears m_starting, takes the name out with std::exchange and builds the hub as before. I still need to check that the stop, switch-off and renewal paths clear m_starting, as they do today.

Starting is no longer done the moment names.answer() returns. Tests that check isRunning right after answering have to poll with VEL_TRY_VERIFY. The fixture's startNow should also wait until isStarting is false.

The tests should use a disk with one thread that the test can hold. They should check that an unreadable file is moved aside on that disk, and that nothing starts or is written until the move answers. They should also check that a refused move is asked again. A start must wait for the replay file while the disk is held, and must not serve if a stop comes first. The memory opened during that wait must still be kept for the next start.